The registration endpoint hashes the new user's password inline, on the thread that handles HTTP requests. Password hashing is deliberately slow, so every sign-up blocks the server while the hash runs and delays unrelated requests. Email login and password changes have the same problem and are being moved off the request thread too. Registration should produce its password hash without blocking request handling. Its responses must stay the same: the same validation messages, the same "Registration successful." envelope with the user record, and the same 422 refusal when the email is already taken.

Today registerUser validates the body: email format, uniqueness through m_context.accounts.findByEmail, minimum password length, and the other fields. It then fills an AccountStore::Registration, calls PasswordHasher::hash on the request thread, creates the account and returns a Reply. The hash is the slow step, and it runs in the middle of request dispatch. The router is changing so that a handler can return an Answer that finishes later, with dispatch taking a send callback. Login and password update are switching to m_context.passwords.later, which runs hashing on a worker and hands the result to a continuation. Registration should follow the same pattern.

The plan is this. Everything cheap stays synchronous and throws as before. The later call takes a work step that only calls functions.hash(password). The work step captures only the password, not the context, so the worker touches no shared state. The continuation sets passwordHash on a copy of the captured registration, creates the account and builds the same Reply. I could hash on a worker and block until it returns, but that would keep the request thread tied up, which defeats the purpose. Using the same later mechanism as the other routes also keeps error handling in one place: the router wraps the continuation so that an ApiError thrown from it becomes an envelope.

The edge case is the gap while the hash runs. Another registration for the same email can finish in that window, so the continuation has to check findByEmail again and refuse with the same message. I'm moving that message into a small emailTaken helper so both checks stay identical. The continuation captures this, so the routes object has to outlive pending work. That probably holds, since it lives with the server, but it still needs a look. The return type changes to Answer, so the header declaration has to change with it, and the include moves to the new password_hashing header.

Tests should cover these cases:
- a successful registration still returns the user record and its message;
- a duplicate email is refused before any hashing;
- two concurrent sign-ups for the same address produce one account and one 422;
- the stored hash verifies against the original password.